The service integration test that sends an analysis and expects it back as a proposal no longer matches how the service behaves. The service now judges each received analysis against the data it has published, so an empty service folder is no longer a realistic setup. The test also inspects raw files in a "ricevute" folder by matching a text prefix. I want the test to start from a properly published service folder where nothing is yet proposed for Serie A and B. It should confirm through the service's own reading of its storage that exactly one analysis was kept, with the right author and fields, and marked as proposed.

Today UnAnalisiInviataTornaComeProposta starts the server on a bare temporary folder. After the exchange it walks the "ricevute" directory and counts files whose text begins with "autore Mario Rossi & C.\n-2 0 3 1 120 100 80 ". That has two problems. A service that evaluates what it receives against its published data has nothing to evaluate against in an empty folder. And the check depends on one on-disk text layout rather than on what the service considers stored. The fixture AnalisiDiProva also sets precisione1, precisioneX and precisione2 to 99. If precision is now a fraction, a real judgement probably rejects that value or treats it as nonsense, so I change the fixture to 0.99f.

For setup I follow the pattern the CLI exchange test in another file uses. I run the service executable's "pubblica" command from a fresh working folder into the service folder and assert a zero exit code. Then I delete the Squadre reception files for championships 0 and 1, using NomeFileRicezione. With nothing proposed for Serie A and B, any analysis the engine can fit wins, which keeps the test about the round trip rather than about the scoring. Running the real command is better than hand-writing the published layout, because the test stays valid if that layout changes. Esegui and NuovaCartella probably come from the platform header, so I include "platform/Piattaforma.h".

For the check I open a Servizio on the same folder with an OrologioDiSistema, assert Apri succeeds and report the reason on failure, and read archivio().Tutte(). There must be exactly one entry. Its author is "Mario Rossi & C.", its fields start with "0 3 1 120 100 80 ", and proposta is true. The second line of the old prefix began with "-2 ", and that part no longer appears in the expected fields. I still need to confirm that the fields string really starts at "0 3 1", rather than carrying that value separately. I scope the reader in its own block so it is released before the reception half of the test runs.

The test should pin down several things. The log still mentions the thanks message. Only one analysis is stored, and it is flagged as proposed. It then comes back when championships 0 and 1 are requested. If the server is still holding its archive open, reading it from the test while the server runs might conflict, so that needs a look.